The benchmark's --analyse mode is meant for timing one AnalyseSong run from outside, but it also runs the voice suggestion and prints a line every time. That extra work muddies timings against a removal pass. Timing runs should do analysis only, and printing the voice suggestion for a song should be a separate, explicit mode.

Right now main accepts exactly three arguments with argv[1] equal to "--analyse". It runs AnalyseSong with default TAnalysisOptions, returns 1 unless the outcome is Done, and then always calls SuggestVoiceSettings on the histograms and printfs the voice level, phase and settings. The header comment describes --analyse as a single analysis for outside timing. The suggestion step contradicts that, because the timing script would measure it and its stdout as well.

I'll add a --suggest mode. It shares the same argument-count check and the same analysis path. After a Done outcome, --analyse returns 0 at once, and only --suggest goes on to compute and print. Keeping one branch with a boolean avoids duplicating the AnalyseSong call and the failure exit code. Any other argument form still falls through to the benchmark runner. The usage comment at the top gets a line for the new flag. If bench/run-analysis.sh reads the printed line, it probably needs to switch to --suggest, and that script needs a look. A check should confirm that --analyse prints nothing and exits 0, that --suggest prints one line, and that both exit 1 on a failed analysis.